Clients can make the config server hold as much memory as they like. Nothing bounds what is buffered for slow readers, for large exports or for imports that stall partway, and subscribed connections count against the same limit as ordinary clients. On a small device one misbehaving or idle client can exhaust memory, or crowd out other services. I want the total that clients can make the server hold to be capped, watchers limited apart from other clients, and stalled imports dropped after a while. Each limit should be settable from the command line with sensible defaults.

Today the server sizes its reactor and its listener from a single maxClients count. OpenReactor and Listen each take just that number, and the ConnectionLimit it builds knows only about it. Nothing in the server holds a shared memory account, so each connection buffers whatever it is given. The options now carry maxWatchers, maxClientMemoryMiB and importTimeoutSeconds, and the protocol gains a piecewise export, so the server has to pass all of these down to the connections.

I would keep one MemoryBudget owned by the server, not a per-connection cap. The limit that matters is the device's total, and a shared budget lets one large import use room that idle clients are not using. Connections need the dispatcher, the limit, the budget and the import timeout, so I group them in a ConnectionContext held by the server and given to the acceptor, rather than widening every constructor. Order matters. Each connection holds a share of the budget, so budget_ must be destroyed after every connection. connectionContext_ has to outlive the acceptor too, which is declared after both and so is destroyed before them. Listen should take the whole ServerOptions, because it needs more than one number now. OpenReactor's argument becomes a total connection count, probably clients plus watchers, and the descriptor budget should be checked against that sum.

A maxWatchers of 0 is allowed and must still work. The MiB-to-bytes conversion must not overflow at the 1024 ceiling. The class comment has to describe these limits. Tests should check that watchers beyond their limit are refused while clients are still accepted, that an import left idle past the timeout is dropped, and that a client that never reads its export stays within the budget.